When a JPEG converts despite a libjpeg warning, such as a missing end marker or extraneous bytes before a marker, the CLI writes the output and exits 0 without saying anything. The warning should be reported on stderr, on its own line for a single file and after the input's name in a batch, in input order like failures. The exit status should stay 0, because the file was still converted.

Today `Converter::convertFile` returns a `FileOutcome` with the status `Converted`, an empty message and the byte count, and nothing about the warning. It does this both on the path that saves an already-read `PictureFile` through `saveArgument` and on the overlapped path through `convertFileToFile`. In single mode `runConversions` throws the outcome away with `(void)`. So whatever libjpeg complained about is lost. On the overlapped path the warning exists only after the last rows are read, which happens after writing has started. It can't come back in the `PictureFile` handed to the settings callback, so I'm giving `convertFileToFile` an out-parameter, a `std::string*` that defaults to null so the existing callers keep working. The read-first path can use `file.warning` directly.

I'm adding a warning field to `FileOutcome`. It is formatted the way failure messages are, with `withFinalStop`, but only when the warning isn't empty, so a clean file never gets a stray ".". In single mode a non-empty warning goes to `errors` on its own line and the function still returns 0. The batch path probably already prints per-input messages in order, and it needs a look to make sure it prefixes the warning with the input name. The tests should check three things: a truncated JPEG's warning comes back from `convertFileToFile` after both PNG and WebP output, the single-run stderr text and exit status 0, and a batch with `--jobs 3` where warnings appear in input order and all outputs are written.